Setting a component's published Left or Top to a value far outside what Qt can place a widget at is silently accepted. The widget ends up somewhere else, so the value saved and read back differs from the one set. Such values should be refused with the usual conversion error, before anything changes.

Today SetLeft and SetTop pass any int straight to SetBounds. GetLeft and GetTop read back through x() and y(). ClampedBounds appears to run positions through a position() helper that probably limits them. So an extreme value gets moved to the limit, and the property no longer round-trips. The sizes already handle this: SetWidth and SetHeight refuse out-of-range values with the conversion error through CheckedSize. Positions should follow the same rule rather than clamp quietly.

I'll add a static CheckedPosition that throws InstrumentError with InvalidIntegerMessage for anything below -QWIDGETSIZE_MAX or above QWIDGETSIZE_MAX, and returns the value otherwise. The setters call it before SetBounds, so nothing moves on failure. The bounds are inclusive, so exactly ±QWIDGETSIZE_MAX still passes. Tests should cover both limits passing, one beyond each limit throwing, and the position being left unchanged after a throw.